Searching with a query vector gives unhelpful errors for two common mistakes. The first is passing a flat list of floats for a single vector where a list of vectors is expected. The second is passing a numpy array that is not float32, usually numpy's default float64. Today the first surfaces as a bare cast failure and the second is reported as a wrong kind of vector. Users should get a message that says what was wrong and what shape or dtype is expected.

Right now `QueryRowsOf` accepts a numpy array only if it passes `py::isinstance<py::array_t<float>>`, so a float64 array falls through. It then hits the `PyList_Check` test and is refused with `kVectorKind`, which says nothing about dtype. For a Python list, each element is cast with `py::cast<std::vector<float>>`. When someone passes `[0.1, 0.2, ...]` meaning one vector, the first float fails that cast and pybind11's generic cast error reaches the user with no index and no hint about the expected shape.

For arrays, I'll add a check after the float32 branch and before the list check. Any other `py::array` gets a value_error that names the actual dtype, taken from `query_vector.attr("dtype")`. I'm not converting float64 silently. The float32 branch already fixes the accepted type, and refusing with a clear message keeps that behaviour explicit.

For lists, I'll move the per-row cast into a small helper that catches `py::cast_error` and rethrows as a runtime_error. The message states the expected `List[List[float]]` form and gives the element's index and its Python type name. I read the type name from `Py_TYPE(...)->tp_name` so the value itself never appears in the message. The loop becomes index-based over the snapshot tuple so the index is available. Any other non-castable element, such as a string, also gets this message, which is fine.

Tests should check four things:
- a float64 array is refused and the message mentions float32 and float64;
- a flat float list is refused, naming element 0 and `float`;
- float32 arrays and proper lists of lists still work;
- single-row detection stays as before.